Two behaviours of secondary-electron tracking need pinning down. An electron whose generation order is already above the allowed maximum should not consume random numbers to choose an event kind, and should leave no pending secondaries behind. The plasmon mean free path should be finite only when the plasmon energy is positive and the electron energy is strictly above it, and effectively infinite otherwise. Without this, a material with zero or negative plasmon energy, or an electron at or below that energy, can produce bogus plasmon events, and stray random draws shift every later trajectory.

The trajectory loop draws an event kind for each step. For an electron that is past the maximum secondary order, that draw is wasted, because such an electron is never allowed to spawn anything. The draws shift the random stream and make the runs hard to compare. I want runTrajectory to skip the event-kind draw for order-2 electrons. The test uses the counting generator and checks that the draws for each trajectory match expectedDraws for that electron, which probably leaves out the event-kind draw once the order is too high. It also checks that pending stays empty after twenty trajectories at 2.0.

The plasmon path needs a guard up front, not a formula that happens to come out large. The guard makes computePlasmonMeanFreePath return 1e10 when the plasmon energy is zero or negative, or when the electron energy is at or below it. Equal energies must count as "not above", so the comparison is strict. The existing formula probably divides by the plasmon energy or takes a log of the energy ratio. With a zero or negative plasmon energy that yields infinity or NaN, and at the threshold it yields zero or a negative value.

The test changes the Cu region's plasmonEnergy in place, using 0.0193 in several cases, plus 0.0 and -0.01. It checks exact equality with 1e10 for the rejected cases, and a path between 0 and 1e4 for energies of 0.05 and 20.0. The sentinel must be exactly 1e10 so callers can compare against it.